The helper that runs test work inside a named network namespace lives privately in the host-adaptation namespace tests. It opens the namespace file, enters it on a thread of its own, and runs the work there. Other namespace-based tests need exactly this, and copying it again would spread the same fiddly code around. I want that entry available from the shared namespace lab, with these tests keeping only their own extra step of dropping the network-admin right. Their behaviour must stay the same. The checks on whether the address was added should also read as plain true/false checks.

Today the local RunInNamespace in this test file does everything itself. It starts a std::thread that opens /run/netns/<name> with O_CLOEXEC and calls setns with CLONE_NEWNET. If withoutNetworkAdmin is set, it drops CAP_NET_ADMIN from the bounding set and from the thread's effective, permitted and inheritable sets. Then it runs the work, joins the thread, and returns a single entered flag. Only the first part, getting a thread into the namespace and running work there, is of any use beyond this file. The lab already knows the /run/netns layout through NamespaceExists, so that is where I think this part belongs.

I'll give the lab a static function that takes a namespace name and a std::function. It opens the file, calls setns on a fresh thread, runs the work there only if it got in, joins, and returns whether it entered. The lab's source needs <sched.h> for setns, and its header needs <functional>. The header comment should say that programs started and sockets opened by the work also land in the namespace, and that false means the work never ran.

I considered giving the lab function a flag for dropping the network-admin right, which is what the current signature almost suggests. I'm not doing that. Dropping a capability is this suite's way of acting like an ordinary user, and the lab should not know about it. So the test's RunInNamespace keeps its signature and wraps the lab call. Inside the lambda it drops the right, then runs the work. This still works because capabilities and the bounding set belong to the thread. The drop happens on the lab's worker thread, after setns, so the main test thread keeps its rights and the tools the work starts inherit the reduced set, just as before.

The tricky part is keeping the two failures apart. The lab reports whether it entered; my lambda has to report whether the drop worked. I'll use a second flag, ready, that starts false and is set true as soon as the lambda runs. If the capability calls fail, it becomes false and the work is skipped. The function returns entered && ready. If entry fails, the lambda never runs, ready stays false, and entered is false anyway, so the result is false. If entry works but prctl, capget or capset fails, the result is false and the work has not run, which matches the old behaviour. With withoutNetworkAdmin unset, ready stays true and the result is simply whether the lab entered. After this, the test file no longer needs <fcntl.h>, <sched.h> or <thread>.

The assertions that compared m_state.m_bAddressAdded to 0 become EXPECT_FALSE. The state's flag is probably meant to be read as a truth value now, and the other tests check it that way, so these should match them.

No new test is needed here. The three existing cases exercise both paths: adding and removing inside the namespace, an address that was already present and stays, and the refused add without network admin. They should pass unchanged; the case without network admin shows the capability drop still takes effect on the thread that runs the tools. A small lab-level check that a missing namespace returns false without running the work would pin down the helper's contract.